The twelve month names are produced separately in the main form, the summary panel and the screen-reader cell words. Some copies come from Qt's C locale and one from a hard-coded key table, so they can drift apart and miss the translation keys. One source of month names is wanted, in English or in the chosen language, used everywhere.

Today TCellWords starts with an empty Months list. Refresh fills it by passing QLocale::c().monthName(m) through lang.CL. Because of the empty start, NameDayCells falls back to QLocale::c() whenever the list has not been refreshed yet. The summary panel builds its own list through a local EnglishMonthNames, again from QLocale::c(). TmainForm keeps a MonthKeys array and loops over it, both at construction and in RefreshCaptions. So three copies of the same list must agree with the English keys in the language files. Two of them depend on what Qt's C locale happens to return instead of on literal keys.

I'll add one MonthNamesIn(const MultiLanguage *) next to MultiLanguage. It holds the literal English names, January first, and passes each through CL when a language is given. Every caller uses it instead of its own copy, and MonthKeys, EnglishMonthNames and the QLocale includes go away. TCellWords gets a constructor that fills English names, so the fallback in NameDayCells is no longer needed. A test should check that the nullptr form gives the twelve English names in order, that the language form gives CL of each, and that a fresh TCellWords already holds the English list.